Today `close()` refuses to run while a statement of the connection is executing, but `clearCachedStatements()` and `closeOpenResultSets()` give no such protection. Calling either from inside a running statement, such as from a user-defined SQL function or a row callback of `executeStatements`, can finalize or reset the statement that is still running. Both should refuse in that situation and log the same "is currently in use" warning that `close()` already logs.

`close()` already refuses, and logs the in-use warning, while a statement is running. `closeOpenResultSets()`, however, walks a copy of `openResultSets_` and closes every set. `clearCachedStatements()` walks `cachedStatements_` and calls `close()` on each statement. If one of these is called from a callback re-entered during a step, the statement being stepped can be closed or reset underneath the caller. The fix is the same guard `close()` probably uses. At the top of each method, check `isRunningStatement()`, call `warnInUse()`, and return before touching anything. In `clearCachedStatements`, the guard goes after the early return for a disabled cache, so a connection without a cache stays quiet. An alternative would be to skip only the running statement, but a plain refusal is simpler and matches the existing contract. The header comment will say that both methods refuse.

The existing test, `CloseIsRefusedWhileAStatementOfTheConnectionRuns`, can cover this. First it turns on statement caching so that the cache holds something to clear. Then, inside the SQL function and inside the row callback, it calls `clearCachedStatements`, then `closeOpenResultSets`, then `close`. For each case, the test should expect three more "is currently in use" lines instead of one. `closed` should stay false and the connection should stay good. Once nothing is running, the final `close()` should still succeed.